Merging a large upload on the dev service takes longer the bigger the file is. All the work of building the file and computing its MD5 and SHA-1 waits until the merge request arrives, so a client that has just sent its last part then stalls for a long time. The wanted behaviour is a quick merge, with the file built and digested while the parts are still arriving. The merged file must still be exactly the last-stored parts in order, whatever the arrival order: parts out of order, a part sent twice, or a part resent after a merge was refused.

Today the merge does everything at once. It writes the stored parts one after another into the destination, copied by the kernel, and digests the whole file, probably by reading it back. For a large file that is the entire cost, and the client pays it after its last PUT. The parts are already on disk well before then, so most of that work could have been done during the transfer.

I plan to give the service a joiner thread. It appends each part to a running file in part order as soon as the part and all earlier ones are stored, and feeds the same bytes into running MD5 and SHA-1 contexts. The merge then finishes the remaining tail itself instead of starting from nothing. I don't want to do the joining inside the PUT handler, because that slows the transfers I am trying to speed up. On a machine where the service and its clients share cores, even a background thread competes, so the joiner runs at idle scheduling priority. The merge waits for at most the one chunk the joiner is holding and joins the rest on its own. For that, the digest struct has to leave the unnamed namespace so the session can hold a `Joined` file. The session also needs a count of joined parts, a flag for a chunk in flight outside the lock, and a stale flag.

Staleness is where correctness lives. A part stored again after its join began invalidates everything joined from that point on, and so does a failed read or write. The merge must then not trust the running digests and has to rebuild from the parts as they stand. A merge that is refused must leave the session usable, so a corrected part can be resent and a later merge still produces the right file. Out-of-order arrival needs no special handling: joining simply stops at the first missing part and picks up again when it arrives.

For tests I want to observe how far joining has got, so I'm adding a `joinedParts(uploadKey)` accessor. The joiner runs at idle priority, so a test that waits on it has to poll with a bound. I'll poll every 5 ms for up to 6000 rounds, then assert equality so a hang shows up as a failure rather than a stuck run.

The test is a table of rows, each a sequence of steps: store a part, wait until a given number of parts are joined, or merge and expect a given error code. The rows are parts in order, parts out of order, a part overwritten immediately, part 0 overwritten after all three were joined, and a merge refused with code 11 followed by a corrected part 1. That refused merge sends the MD5 list of the parts as stored, one of which is wrong, along with the whole file's SHA-1. Each row's last part differs (c0, c1, …) so every file is new to the service and instant upload never short-circuits the merge.

After its steps, each row merges with the correct MD5 list and checks three things. The reply's SHA-1, MD5 and length must match the whole file. Fetching the stored object by its SHA-1 must return exactly the concatenated last-stored bodies. Together these check that a stale join is never what gets committed.